When the program is set to save its settings to the registry and that store cannot be written, the settings are lost without a word at exit. The user should be told once, with the reason, while the main window is still on screen. The INI file should still get its settings, and an unwritable INI file stays silent as before.

Today FormDestroy writes the settings. It writes the INI file with WriteINI and then the registry with WriteReg, and it swallows any std::exception from each. A registry that cannot be written is therefore silent. The registry keeps settings the INI file may not, so that loss should be reported. A report from FormDestroy would come too late, because the window is already gone by then. I move the writing into its own WriteSettings and call it from closeEvent when canClose holds, so the window is still visible when the box appears. FormDestroy keeps a call as well, for the case where the form is destroyed without a close event. A FSettingsWritten flag makes the write happen once, so the user never sees two boxes. The INI catch stays silent, and LangModule.reset() stays in FormDestroy after the write.

The test blocks the configuration folder with a plain file and turns on SaveSettingsToRegistry. It then closes and destroys the form. It should pin down that exactly one Error box appears, that its text names the settings file path, and that the window was visible when the box showed. It should also check that the INI file was still written.